When an imported DXF drawing is scaled up for display, its circles, arcs and polyline bulges look faceted. They are split into chords at the drawing's unscaled pixel size, and scaling only enlarges those chords. I want a way to read the file already at display scale. Curves should get as many points as that scale needs. Vertices and curve ends must land exactly where the ordinary read followed by display scaling puts them. The caller also needs to know which lines came from curves.

Today Build converts every point through `add`, which maps it with `ToPixel` into a float `CFPoint`. Arc interiors go through the same `add`. `ChordCount` judges the chord count from the `image` lambda, and that lambda returns the unscaled mapped point. So the number of points along a curve suits the unscaled pixels, and the import's later `CChainList::ScaleAll` about (left, top) by s just stretches the polygon. I will keep the scaling state (left, top, s) on the reader. In `add`, I apply s*(p − left) to the float point that `ToPixel` produced, so I probably reproduce `ScaleAll`'s arithmetic on the same stored value. I still need to confirm that `ScaleAll` computes it exactly this way. Curve interiors are different: there I scale the double result of `map.Map` inside `image`, so `ChordCount` sizes the curve for the display. Those points go straight into the vector with an `InPixelRange` check and are never rounded through the unscaled float first.

While scaling, TEXT and POINT entities are skipped, because only lines are wanted. A per-entity `curved` flag is reset in Build and set by `addArc`. `AddLine` then records the chain into the curved list, which `Read` clears first. A scaled coordinate out of pixel range fails the point, just as an unmappable one does. Tests should pin several things. Vertices and curve ends must equal those of a plain read followed by `ScaleAll`. A large s must give more interior points. The curved list must hold only circle, arc and bulge lines, in read order. Text and points must be absent when scaling.